Changing a sale line to a different unit charges the wrong price whenever that unit holds a fraction of the base unit. A half-kilo unit ends up at no price at all instead of half the price of a kilo. The stock check is also wrong for such units. The price charged and the stock test should use the same ratio that the stock card books for the line, so what the customer pays matches the goods booked.

Today `changeUnit` takes the unit size from its caller as `jumlahasli` and uses `std::trunc(jumlahasli)` as the factor. That factor drives both the stock test (`qty * factor > stock`) and the new price (`factor * basePrice`). For any unit below one base unit, the truncation gives 0. The line is then priced at nothing and the stock check refuses only when the stock given is below zero. Larger fractional sizes lose their fraction too. There is a second problem: the caller's number is not necessarily the ratio the stock card will book, so the price and the booked goods can disagree even without truncation. Dropping the trunc alone would fix the first problem but not the second.

So I stop taking `jumlahasli` and ask `m_lines` for the factor of this kodebarang and idsatuan, the same ratio the booking uses. That may need a lookup added there if none exists. `ChangeUnit` and the header lose the parameter, `<cmath>` is no longer needed, and every caller of `ChangeUnit` has to drop the argument.

Tests should pin three things. A half-kilo unit must get exactly half the base price. The change must be refused once qty times that fractional factor exceeds stock. A whole-number unit must behave as before.